Several File menu accelerators clash. Open Folder uses the same letter as Recent Files, Compare With Folder shares one with Open, and Merge shares one with Compare With. Pressing one of these keys no longer triggers its command directly, so keyboard users lose one-keystroke access. Every File menu entry needs a unique mnemonic.

The window builds the Open Folder command here as a TFolderChoice with the caption "Open &Folder...". Its F collides with "Recent &Files". Elsewhere, "Compare With F&older..." puts its mnemonic on o, the same letter as "&Open...". "&Merge..." uses M, which clashes with the m in "Co&mpare With...". Qt does not ignore duplicates: it cycles focus between the clashing entries instead of running one. That is the real harm. I move each newcomer to a free letter: d for "Open Fol&der...", l for "Compare With Fo&lder...", g for "Mer&ge...". The established &Open, Recent &Files and Co&mpare entries keep their letters, so their users are undisturbed. The letters already taken by &Close, &Export, Ex&port and E&xit stay clear.

The caption text changes, but the object name actFileOpenFolder does not, so lookups by name keep working. The comment in TFolderChoice::TNames quotes the old caption and needs the new one. The compare and merge commands need the same update. The tests that list the File menu's texts and the command table's captions must match the new captions. Ideally a test also asserts that no two File menu entries share a mnemonic, so a later addition cannot reintroduce a clash unnoticed.